The command-line batch converter has only two ways to handle an existing WAV file: overwrite it or skip it. Its help text also says a skipped file counts as failed. For repeated runs over a growing library, users want three more things. First, a way to reconvert only the sources that are newer than their WAV. Second, a way to mirror the folder structure of a named folder into the output folder. Third, lower-case ASCII output names, because phone systems take names in that form. The help text should also stop calling a skipped file a failure.

Right now readCommand fills the batch options from four switches: the output folder, whether to append .wav or change the extension, whether to overwrite or skip existing files, and quiet. The existing-file rule is a simple choice between ExistingRule::Overwrite and ExistingRule::Skip. The help text for --overwrite still says a skipped file counts as failed. That no longer holds, since the batch result is gaining a Skipped kind separate from Failed, so the text has to change to say that skipping is not a failure.

I am adding three switches, --update, --keep-folders and --safe-names, each without a value. Each one gets an OptionIndex entry placed in the same order as its row in the options table. The index and the table are parallel, so the order matters. Update maps to the new ExistingRule::Update. In the GUI options menu, overwrite, skip and update share one exclusive action group. On the command line nothing stops a user from typing both --overwrite and --update. I could silently let one win, but a script author who asks for both has made a mistake and should hear about it. So the combination gives BadUsage with a message, returned before the existing-file rule is filled. Skip stays the default when neither switch is given. keepFolders and safeNames are plain booleans on Options. keepFolders probably only works if the batch receives the root folders, and startBatch now passes sources.roots, so I still need to check that the source listing fills those roots.

Tests should cover these cases. Each switch alone sets its field. --overwrite together with --update gives BadUsage and that message. Passing neither switch keeps Skip. --keep-folders and --safe-names leave existingRule unchanged. I also want to confirm that the index order still lines up with the table, for example by checking that --jobs and --quiet still parse correctly after the insertion.